The filter button on the 相生相克 (pair) page only brings the generator's conditions into view. The user still has to find the self-set dialog separately to add a condition. The button should open the generator's self-set dialog directly, with the pair page and its lists left visible behind it, so the condition can be composed there.

Right now, the b_xsxk_filter handler in PairsView::buildControls calls generator->showConditions() once it has confirmed the generator window is open. That only raises the conditions. The generator already has addforselfcond(), the self-set dialog other windows use, but it isn't reachable through the hand-off interface that views talk to. I'll add a virtual composeSelfSet() to that interface, returning true when a condition gets added. Its default returns false, so other implementers and test doubles that don't care keep compiling. The generator overrides it to call addforselfcond(). I'm not raising the generator window here, because the page needs to stay in sight behind the dialog.

Both test fakes of the hand-off need an override that records "compose". The pairFilterGoesToTheGenerator test should then expect {"compose"} instead of {"show"}. The case where the generator isn't open should keep its existing branch.